The peak-memory counter in the list-scrolling and bare-sqlite benchmarks reports only the last iteration's growth in resident memory. Later iterations reuse memory the allocator kept from earlier ones, so they show little growth and the reported figure understates real cost. The counter should report the largest growth seen in any iteration, and the header comment should explain what the number means.

In both scrolledList and bareRead, each iteration records the resident high-water mark before its work. It then assigns peakOver from residentMiB("VmHWM") minus that starting value. Because the assignment overwrites, whatever the final iteration measured is what gets reported. The first iteration grows the heap for real. Later ones mostly reuse freed pages the allocator still holds, so their growth is small, and the last one wins. The number then depends on the iteration count rather than on the workload.

I'll keep the largest growth across iterations by taking std::max of the running peakOver and the current difference, which needs <algorithm>. That way the first, honest iteration dominates without special-casing it. Recording only iteration one would work too, but max stays correct if the clear_refs reset or the allocator behaves differently. peakOver probably starts at zero, so max is well-defined, and on systems other than Linux the counters read 0 and stay 0. The header comment should say the figure is the largest growth over any iteration's start. To check it, run the benchmarks with a high iteration count and confirm the memory counter does not shrink as the count grows.